The headless kiosk browser has no way to choose how page callbacks behave. Every page function exists and returns, so nobody can see from outside the process what the program does when a callback throws, fails with a particular HRESULT, or is missing from the page. I want a `--page FILE` option that names a page file saying which functions exist and how each one ends. A page file that is unreadable or invalid should stop the start with a usage-style exit. Outside tests also need a reliable sign that the page has loaded before they send device messages.

In the process test fixture, `startBrowser` spawns the browser with a fixed `char*` array holding `--headless` and `--device-root`. That array has no room for an optional argument. The only readiness check is `waitForChannel`, which polls for the channel socket up to 500 times at 10 ms intervals. A socket existing does not mean a document has finished loading. If a test sends `WM_DECODEERROR` too early, the callbacks may arrive before there is a page to reach, and the test becomes timing-dependent.

On the browser side I add `--page` to argument parsing. I read and parse the file before anything touches the device root, so a bad page file returns 2, the same code as a usage error. The parsed functions go to each `JsonLineDocument` the web view factory creates. When that factory makes a document, it also prints a `{"document":...}` line. That line is the readiness signal. I prefer it to a fixed sleep or to polling the socket alone, because it marks exactly the point from which callbacks reach the page. Its format gets a check in the JSON line unit test, including backslash escaping of a path like `\tmp.htm`.

In the fixture, `startBrowser` takes an optional page file and builds its arguments in a `std::vector<char*>`. It appends `--page` and the path only when the path is non-empty, then a terminating null, and passes `argv.data()` to `posix_spawn`. The default argument keeps every existing caller unchanged. A new `waitForLine` reuses the same polling bound as `waitForChannel`. It matches a line start either at the very beginning of the output or after a newline, so it does not match text in the middle of a line.

The main test runs one browser per case and rewrites the page file each time. In every run, `onScanBarcode`, `onScanImage` and `onScanRfidError` return, `onScanBarcodeError` takes the case's action, and `onScanRFID` is left out. The table pins the failure text the program keeps for each action:
- A thrown exception and `fail 80020009` both give `DISP_E_EXCEPTION`.
- Each other listed DISP_E code gives its own name.
- `fail 80020006` and an arbitrary code of 1 both fall back to the generic "unable to execute the javascript function --> onScanBarcodeError" text with its escaped newline.

After the document line appears, the test sends `WM_DECODEERROR 1`, `WM_DECODEERROR 2` and `WM_DECODE 2`, then `--close`. It expects exit code 0 and the exact `invokeFailure` line for `onScanBarcodeError`.

The same run also pins the neighbouring behaviour, so that a failure on one port does not leak into another. `onScanRfidError` is called with `"0"`. `onScanRFID` appears with outcome `missing` and the arguments the program passes, `"\u0000"` and two empty strings. No `invokeFailure` line names anything starting with `onScanR`, so a missing function alone does not produce a kept failure. Which message drives which callback is worth rechecking against the scan hooks, but the expected lines fix the observable result.

A second test covers unusable input. A page file with an unknown action, `sometimes`, must end with exit 2. So must a path to a file that does not exist, and both happen before the device root is examined. The test does not create the channel in these cases, so it depends only on the exit code.